The command list page of the Ambrel maintenance window can lose commands or their run counts. If the stored list is only partly read, for example from a damaged file, or cannot be read at all, the page shows what it has, and OK then saves that over the stored list. When a command is edited, its stored counters are dropped. With a thousand or more rows, renumbering puts the rows in the wrong order. An edited command set not to run shows no picture at all. Stored commands should survive unless the user agrees to replace them.

Here is what the list page does now. `LoadCommandList` fills `Lv_commands` from whatever `ambrel::LoadCommandList` manages to read. It looks at `ListReadOnly`, but it checks whether the load finished only to turn off editing for an empty list. So when `loaded.Completed` is false, the page holds only the first `loaded.Count` commands, and `SaveCommandList` writes them over the stored list. Whatever could not be read is lost without a word. It is worse when the load throws. In `Form_Load`, `LoadOptionsIntoControls`, `ShowShutdownFolder` and `LoadCommandList` run one after another in a single try. If an earlier step fails, the list is never loaded, and an empty page can later be saved.

For a partial load I keep what was read on the page and set a public `ListIncomplete` flag. It is set only when the list is not read-only, the load did not complete, and the strings file really exists. A list that was never stored is not losing anything, so it should not raise the warning. The label gives the count that was read and the error's description. `SaveCommandList` then asks before saving, with No as the default button. No returns true, so OK still saves the options and leaves the stored list alone. I prefer this to refusing the save outright, because the user may want to rebuild a damaged list from what survived.

For a load that fails outright, I split `Form_Load` so that each of the three steps has its own try and its own report. The list step becomes `LoadCommandListStep`. If the options never said which files belong to this user, it raises a path-not-found error itself. This uses `m_listFilesKnown`, which `LoadOptionsIntoControls` sets after `SetCommandFiles`. Otherwise it would load from files that were never chosen. On any error it clears the rows, sets `ListReadOnly`, writes a label explaining why, disables add, edit and delete, and rethrows so the error is still reported. Since `SaveCommandList` already returns early for a read-only list, nothing gets written.

Counters are the next problem. `KeepStoredCounters` is false for any command in `m_edited`, but the editor never touches the counters, so editing a command throws away its run history. My guess is that the stored record was matched by the command's content, and editing changes that content. So I keep a copy of every loaded pair in `m_asLoaded`, sized alongside `m_loadedRecords` both in the load callback and in `NewCommandSlot`. An edited command then passes `AsLoaded` so its record can still be found. `KeepStoredCounters` now depends only on `LoadedRecord >= 0`. I still need to check how `SaveCommandListKeepingCounters` uses `AsLoaded`.

Two smaller fixes. `RenumberPriorities` compares priority strings. `PriorityText` gives five digits from row 1000 on, and "10000" sorts before "1010" as text, so I compare `Val` of each text instead and keep `stable_sort`. `Cmd_edit_Click` copies `Run` straight into `SmallIcon`, so a command that does not run gets picture 0, which does not exist. One helper, `RunPicture`, should map 1 to 1 and everything else to 2, and `AddRow` should use it too so the two paths cannot drift apart.

Tests should pin down the following. A list of more than a thousand rows renumbers in numeric order. Editing a command to not run gives picture 2 and the don't-run text. A partial load with the file present shows the label, and answering No leaves the stored files untouched. A partial load with no strings file does not ask. A load that throws, or runs without known files, leaves the page read-only with the buttons off, and OK writes no list. An edited loaded command keeps runs the monitor recorded while the window was open.